Mode 2 turnover imports from XML break on files from older exporters. A file with no XML declaration, or one that claims UTF-8, but holds Windows-1250 bytes (such as "č" written as one byte) is not read as that code page today. Comments and processing instructions between records are dropped before the walk, so the "loaded" count comes out lower than the number of nodes in the file. These files should load with correct Czech text and a loaded count that includes those nodes. The element and parent-attribute layouts, driven from a settings file, also need end-to-end coverage through the CLI.

Right now `loadXml` transcodes only when the declaration names windows-1250/cp1250 or iso-8859-2/latin2. In every other case it hands the bytes to pugixml with `encoding_auto`. An undeclared file full of code-page bytes is then taken as UTF-8, and its 8-bit bytes are not read as the characters they stand for. The parse options are `parse_default` without `parse_doctype`, so comments and processing instructions never become nodes. The turnover reader counts nodes during its walk, so its loaded count leaves them out.

I'll put the encoding decision in one helper that returns a UTF-8 copy only when one is needed. Wide encodings are detected by a byte-order mark or by a zero byte among the first four bytes, and pugixml keeps handling those. A UTF-8 BOM is stripped before the declaration is read. An undeclared file, or one declared utf-8, falls back to cp1250 only when it fails a UTF-8 validity check. Valid UTF-8 must stay untouched, and a blanket cp1250 conversion would mangle it. Comment and PI parsing goes behind an opt-in parameter whose default keeps today's behaviour. The turnover reader asks for all nodes, and other callers probably should not have that count change under them. `xmlText` should still return only text, not comment content.

Several edge cases need checks. UTF-16 with no BOM is still caught by the zero-byte test. A BOM followed by a utf-8 declaration and a stray `\x9A` still comes out as "š". BOM plus real UTF-8 "š" stays "š". The existing reader expectation for loaded count moves from 7 to 9, because the fixture now carries a comment and a PI.

The end-to-end test should pin the whole path down. A settings file names the start element, the account element, the amount element and the second amount element, and it clears the stored CheckBox flags, since those run their rules after the names. The source is an undeclared file with `\xE8` in an account and a comment between records. It must report `"loaded": 3` and a control CSV holding the code-page byte back, with 15 taken from the second amount and `**1 234.567` as 1234,56. The parent-attribute layout with `KoeficientXML=0,001` must give 501 with 3, and it must skip the record that has no account attribute.